The checks run before writing tests or setups to an export file have drifted apart. If adding the required tables to an existing file fails, a tests export quietly gives up with no explanation, while a setups export tells the operator "Not able to use:" with the path and the database error. Both exports should behave the same way: refuse the test database, check an existing file, ask the operator as now, create a new file when asked, and always report a database error. Each export keeps its own questions word for word, so operators see no wording change.

Today testsExportChecks and setupsExportChecks each build their own DatabaseFileChecks with nearly identical lambdas. Both call refusedTransferFile, run the fix in check-only mode, ask one question when the tables exist and a warning question when they do not, and then run the fix for real. createNew simply calls the create function. The only real difference is structural. The tests version wraps the first check in one try and the real fix in a second try that swallows db::DbError and returns false. The setups version keeps everything in one try, so any failure produces the "Not able to use:" message. That split is why the tests export fails silently.

I want one shared builder, transferFileChecks, that takes a small description of the file kind: a fix function taking the path, checkOnly and Notices; a create function; and the two question strings. I will declare it in the header next to the tests finder, along with the struct, and pull Notices in there. The setups file then calls it in place of its own copy. I am choosing a plain struct of std::function values and strings over a template or a virtual interface. Only two kinds exist, and the call sites read well as brace initialisers. The fix functions are wrapped in lambdas in case their signatures carry defaults or extra overloads. The create functions are passed directly.

The lambdas capture kind by value, because the builder's parameter does not outlive the call, and keep ctx by reference as before. A test should check several things. The test database is refused. When the tables exist, each kind asks its exact existing question, and answering No returns false. The warning path runs the real fix only after a Yes. A DbError from the real fix now shows the "Not able to use:" message for tests too. createNew calls the right create function.